The save-changes prompt shows its strings hardcoded in place: the "Attention" title, the "Do you want save changes?" question, and the Yes, No and Cancel buttons. Other user-facing messages are moving to one shared place per area. This dialog's wording should live there too, so it can be reviewed, corrected and later translated in one spot without touching dialog code.

Right now SaveChangesPrompt builds its window title, the question label and the three button captions from u""_s literals. It pulls in Qt::StringLiterals for that. The wording therefore sits scattered in widget code, which makes consistent phrasing and translation awkward. The MIDI file code is getting the same treatment, moving its message into a karTexts namespace. So I'll follow that pattern for the table area with a tableTexts header, and have the dialog call tableTexts::saveChangesTitle(), saveChangesQuestion(), yes(), no() and cancel().

Once no literals remain in the file, the using-directive for Qt::StringLiterals goes away. I keep the existing text exactly as it is, including the "Do you want save changes?" phrasing, so nothing changes for users. A fix to that wording can then happen in the texts header alone. The layout doesn't change either: the label still calls adjustSize() and centres itself from its width, so a later wording change still centres correctly. The new header and its definitions need to exist and be added to the build. A small test should pin down that each accessor returns the current string, and that the dialog's title and button texts match those accessors.